When Quillary finds no system tray, it only says that the settings window stays open instead. GNOME users, whose desktop has no tray unless an extension provides one, are never told what to install. The warning should tell them which extension brings a tray, and should say nothing extra on other desktops.

In AppShell::setupStatusItem, when m_statusItem->setup fails, I print a fixed warning: there is no system tray, the settings window stays available instead, and a tray icon appears once a tray does. Then I show the settings window. That is accurate but leaves people stuck on stock GNOME, which has no tray without the AppIndicator extension. I want the advice to come from a small pure function of XDG_CURRENT_DESKTOP, which I plan to declare next to TrayHostWatcher as trayAdviceFor. Keeping the desktop-to-advice mapping in one place means it can be tested without a tray or a display.

I join the advice onto the existing line with "; " only when it is non-empty, so other desktops get exactly the message they get today. XDG_CURRENT_DESKTOP is a colon-separated list, as in "ubuntu:GNOME" and "GNOME-Flashback:GNOME". Matching must therefore work on whole components. A substring test would wrongly catch "GNOMEISH". Tests should pin down those two GNOME values mentioning AppIndicator, and "KDE", "GNOMEISH" and an empty value all giving no advice.